The "run program" finish option reads its command from the installer config, but the config format writes double quotes as "**". Today that command line is passed on with the literal "**" still in it, so quoted paths with spaces break. Quotes should be restored so the program launches.

In FinishOptions, the main-program entry builds its command with real double quotes around "%InstallPath%\…", but the custom-program entry copies the 文件路径 value from the 完成后选项_执行程序 section into the option verbatim. That value comes from an ini-style file where a literal quote probably can't sit comfortably, so authors write "**" in its place. Passed through unchanged, the command carries "**" instead of quotes, and any path with spaces or any argument list breaks. I'll run the value through ReplaceAll, swapping every "**" for a quote before it goes into the option. The emptiness check still uses the raw string, and the title and flags stay as they are.

I'm not touching the web-address or main-program branches. Whether other keys use the same "**" convention is worth a look, along with whether ReplaceAll handles overlapping runs such as "****" the way I expect. A test should feed a path like **C:\a b\x.exe** -arg and check that the stored command has real quotes and keeps the arguments.